The level-up plugin's Init trusts whatever the core hands it. A missing init block, a block without a core table, a null instance, or a table missing SendRequest, SendEvent, SubscribeEvent or UnsubscribeEvent should each make Init return 0 without calling into the core at all. A refused Init must leave the instance as it was, so a later Init with a complete table still starts it. Yield, BeginWait, EndWait and WriteLog are optional: when they are absent the plugin should keep working, not crash. Both behaviours need tests in the hostile-core suite.

The hostile-load tests check that Init subscribes the service-proxy events and fetches its resources when the core is well-formed. Nothing yet covers a core that hands over too little. Probably some paths in the plugin dereference the table or its operations without checking. Only tests can show whether Init refuses cleanly, and whether the plugin avoids the optional operations when they are null.

For the required operations I mean to loop over a small table. Each entry names an operation and says how to null it out of a fresh HostileCore's Api(). For each one I expect Init() to return 0 and Calls() to stay empty. Making one core per case keeps them independent. The other refusals share a single core: an init block whose table is nullptr, Init(nullptr), and entryTable->Init with a null instance and a valid block. After all of these, a normal Init() has to return 1. That is the check that a refusal leaves no half-started state behind, such as stray subscriptions or a flag marking the instance as started.

For the optional operations I null Yield, BeginWait, EndWait and WriteLog, then start the plugin and drive a real end of game. The spells answer arrives as a stream in two pieces, which makes the plugin wait between them, so BeginWait and EndWait would be used if present. The queue list goes unanswered, which the plugin would log. I expect EndGame to reach one callback, exactly two events to be sent, the first carrying "newSpells":[4], and Logs() to stay empty. That shows the missing WriteLog is skipped quietly.

These tests live outside the fixture, so EndGame has to become a free function in the shared helpers, with defaults of leveledUp true and previousLevel 4. The fixture's EndGame then just forwards to it. The service-proxy test now expects the subscription context to equal ValueOf(block.instance). I still need to look at how the plugin derives that context from the instance it receives, and make sure it agrees.